A description file can start with any element kind that the file kind's factory knows. Today an assembly description whose root is, say, <NOP> is accepted, or it is refused only by the schema with an obscure message. When validation is off it is accepted outright. Parsing should refuse a file whose root is not the kind that descriptions of that file kind must start with, such as FBGEN for assembly descriptions. The refusal should be a plain error naming both the tag found and the tag expected. Registering a file kind therefore has to say what its root element is.

Right now each file kind has only one registered thing, an element factory, kept in a static table indexed by ZUL_COMMON_XML_FILE_ENUM. parse_xml looks the factory up under factory_mutex, reads the document, optionally validates it against the XSD, and builds the tree from whatever the document's root element is. Nothing ties the root element to the file kind. The factory creates any element kind it serves, so a document that starts with NOP builds fine if the schema is skipped. With the schema on, the error for a foreign root is probably the library's generic message and less clear than it should be. The schema is also being reworked so that FBGEN is its only global element, but parse_xml should enforce the same rule without depending on validation.

Registration is the only place that knows what a file kind is. I'll extend register_element_factory with a root_kind argument. The table becomes a small struct holding the factory and the root kind, rather than a second parallel array, so the pair is always read together under one lock. When a factory is registered, the root kind must be a real element kind: not __INVALID__ and below __MAX__. Otherwise I report it as an internal error through report. Removing a factory with null resets the root kind to __INVALID__, so stale roots don't survive.

In parse_xml I copy the whole entry under the lock. After read_document I compare the root element's name against zul_xml_enum_name of the registered root kind. On a mismatch I throw a ParseFailure that quotes the file and names both tags. It goes through the existing catch path, so the caller gets null after the message is printed, like any other parse failure. I do this check before validate_document on purpose, so the plain message wins over the schema's. I'm assuming read_document always yields a document with a root element, since the existing code already hands xmlDocGetRootElement to build unguarded. That assumption needs a look, because a null root name here would be dereferenced.

Callers of register_element_factory must now pass a root kind. Each module's registration needs updating, with FBGEN for the assembler. The header comment should describe the new parameter and the new failure reason. The unit-test fixture registers its test factory with TEST_JTAG_ACTION as the root. On teardown it re-registers the previous factory with FBGEN, because that is what the library registers when linked in. If the previous factory is null, the root kind is simply dropped.

Tests should pin the new fault message: a document "<NOP/>" is refused with "starts with <NOP>; a description of this kind starts with <TEST_JTAG_ACTION>". A test that previously parsed NOP as a root, to trigger the child-rule internal error, now has to wrap it inside TEST_JTAG_ACTION so it still reaches that rule rather than the new root check.